Running ardunex-cli with --chapters but no playlist gives no clear error. Chapters come from the XPL playlist, so the CLI should refuse that combination up front as a usage error: print the usage text, say that --chapters needs --xpl FILE, and exit with status 2.

The chapter data lives in the playlist title, which the Session only has after an XPL file has been read. Without --xpl, a --chapters request has nothing to work from. parseArguments already handles a similar dependency: --print-xpl without an XPL file throws UsageError with "--print-xpl needs --xpl FILE". So I add the same kind of check there for the Chapters option, using the same wording pattern. That seems better than failing later during the run, because a usage error produces the usual usage text and status 2, and it is raised before any work starts.

In the CLI test, I add {"--chapters", "A.EVO"} to the table in FailuresAndUsageErrorsHaveTheirExitStatus. That checks status 2 and that "Usage: ardunex-cli" appears. I also add a separate assertion that stderr contains "--chapters needs --xpl FILE", so the test pins down which rule fired, not just that some usage error happened.